The real-sound-output tests are flaky on loaded machines. They sleep for a fixed time and then assert that an event's timeline position has moved past a threshold. When the audio output thread is slow to mix, the clock hasn't advanced far enough yet and the test fails. This happens even though playback is correct. The tests should tolerate slow machines. They should take longer when the system is busy rather than fail, and still catch real stalls.

The held-instance check in EveryEventPlaysStartsRunsAndOneShotsFinish sleeps 300 ms and then expects positionMs above 100. PauseStopsTheClockAndResumeGoesOn sleeps 200 ms before pausing and expects the paused position above 50. After resuming it sleeps 200 ms again and expects the position above atPause + 50. The output mixes on its own thread, so a fixed sleep guesses how far that thread has progressed. On a busy CI box the guess is wrong and the test fails even though playback is fine.

I'll add a helper in the shared test header that polls positionMs every 10 ms until the clock passes a mark. It gives up after a 10-second deadline on steady_clock and returns the last reading, so the assertions still fail when the clock never moves. I'm not just raising the sleeps because longer sleeps slow every run and still fail on bad enough load. Polling returns as soon as the condition holds. In the pause test the instance has to be looked up before waiting, so I'll move that lookup ahead of setPaused. The 300 ms sleep while paused stays as it is, since it checks that the clock does not move and a poll can't wait for nothing to happen. The checks that the paused state is still Playing and that the position is frozen also stay unchanged. The header needs chrono and thread.